When an RTF file contains bytes that its code page has no character for, the RTF view shows a stray control character instead of a visible replacement mark. One example is a Greek document with a byte like \'d2 that code page 1253 leaves unassigned. Another is a Shift-JIS font run holding a lone byte. Such bytes should appear as U+FFFD, the way incomplete or invalid sequences already do, so that readers see something is missing.

CodePageDecoder builds its single-byte table by decoding each byte from 0x80 up. Today it only checks that the result is one character. The converters return U+001A (SUBSTITUTE) for a byte they cannot map, and that passes the check, so the SUB ends up in the text. The multi-byte path appends decoder_.decode(bytes) unchecked, so it has the same problem. For the table, I also require the decoded character to be at least 0x20 and map anything else to kReplacement. For the multi-byte path, I note where the output started and, after decoding, replace every character below 0x20 with U+FFFD. That is only correct if the input holds no control characters, so Decode's header comment must state that condition. The reader probably already holds to it, but I need to check the call sites.

The test goes in the ReadsTextAndFormats table. It needs an \ansicpg1253 byte \'d2 followed by a \fcharset128 run where \'e9 ahead of a space is an unmappable sequence, and it expects "�caf� x". The table leaves fields out on purpose, so I silence -Wmissing-field-initializers in that file. I also brace the one-line if inside the hostile-files loop.